The gateway gives little to anyone watching its health. It does not report when it started, how large its store has grown, how long the server link has been in its current state, when a logged-in link dropped, or how often a reconnect was tried. The Modbus connection cap also ignores descriptors that the HTTP server needs. This status should be reported, and the cap should leave room for the HTTP server.

At present CGateway keeps only m_serverStatus. The handler for changeServerStatus overwrites it and emits serverStatusChanged. Nothing records when the status changed or when a logged-in link was lost, so a status view cannot show how long the link has been down. I want to add three timestamps. m_startedAtMs is set in the constructor. m_serverStatusSinceMs starts at that same value and is updated only when the status actually differs. m_serverLinkLostMs starts at -1, goes back to -1 on SUCCESS, and takes the current time only when the status leaves SUCCESS. A repeat failure therefore keeps the original loss time, and the value stays -1 before the first login. A counter for CServerHandler::reconnectScheduled can feed the new serverReconnects field in SGatewayCounters, so counters() needs extending too. The HTTP side will probably need a new route for all of this, and that still needs a look.

For the database size I keep the file name. The write-ahead log sits beside the database, so databaseBytes() sums both files. The descriptor reserve is process-wide, like the open-file limit itself. setDescriptorsSetAside therefore forwards to a Modbus-level setting that effectiveMaxConnections subtracts, and a negative count is clamped to zero. Tests should pin down that setting the reserve lowers the cap by exactly that count and that clearing it restores the cap. They should also cover the link-lost timestamp: unset before the first login, set once when the link drops, and reset after the next login.